This benchmark source no longer matches the project's formatter settings. Several statements break at the wrong column: the allocation ternary in `Take`, the date-line concatenation in `DrawingLines`, and the long settings-text literal in `SettingsFilePeak`. The `PeakOf` template header is also split across two lines where the style keeps it on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should come out of the formatter unchanged, and nothing it computes or measures should change.

The file already works. `Take` picks `std::malloc` for ordinary alignments and `std::aligned_alloc` with a rounded-up size for larger ones. `PeakOf` records `liveBytes` before running the work and reports the peak beyond that. `DrawingLines` builds date rows by concatenating padded month, day and year with a few numbers and ",2X\n". `SettingsFilePeak` starts from a fixed INI-style string and appends keys until it nears `kSettingsFileSize`. What is wrong is only the layout. These statements are wrapped for a different column limit and template-declaration rule than the formatter now applies, so running it reflows them.

The simplest fix is to run the project's formatter on this file and accept its output, rather than hand-tweaking line breaks. Hand edits would drift again the next time someone formats the file. Changing the formatter configuration to fit this file would affect the rest of the codebase. The expected result is that the ternary in `Take` breaks before `?` and `:` with its branches indented four columns past the condition. `template <typename Work>` joins `std::size_t PeakOf(Work work)` on one line. The concatenation in `DrawingLines` rewraps at slightly different operands, and the settings literal moves to its own line after `std::string text =`.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literal must stay one literal, not be split into adjacent pieces that could alter it. The order of operands and the `+` chain in `DrawingLines` must stay exactly as they are, because the generated text feeds the file-size measurements. The `size == 0 ? 1 : size` guard and the alignment rounding in `Take` must stay untouched. Other files may have been formatted at the same time, but whether any of them need it is worth a separate look.

No new test is needed for a pure reformat. The check that matters is that the formatter, run in its dry-run or check mode, reports no changes for this file. The benchmarks should also build and produce the same generated inputs, so the peak-memory numbers stay comparable with earlier runs.